Today a print job vanishes from the program's view once it has been handed to the print server. If the printer jams, runs out of labels or the job sits stuck in the queue, the user only sees "printed" and has no way, from inside the program, to learn what actually happened to the jobs they sent this session. Jobs that reached the server whole should be followed to their end, and the user should be able to open a list of those jobs, covering the printers the label layouts point at, from the main window.

Right now the main form's print services create each job with VytvorUlohu, which just wraps a tRawPrinter for the given document and printer and returns it as a tTiskovaUloha. Nothing keeps the job's identity afterwards. Once the raw printer has done its work, the form forgets the job. The user gets the completion dialog through UkazDokonceni and nothing more.

I want the form to own one tracker for the session, a TSledovaniUloh created in the constructor and parented to the form. Every job then reports to it. Rather than teach tRawPrinter about tracking, I wrap it in a tOhlasenaUloha that holds the real job, its id taken from Uloha() before the move, and a callback that calls Sleduj on the tracker. The comment says it: a job that reached the server whole gets followed. So the wrapper has to call the callback only on a successful, complete hand-off, and a failed or cut-short job must not be registered. That is the main thing a test of the wrapper should pin down, along with forwarding everything else to the inner job. The lambda captures the tracker pointer by value, so it doesn't reach through the form for every job. The tracker is parented to the form and should outlive any job the form starts, though that still needs a look.

The job list, TUlohyForm, is made lazily in mUlohyClick and kept in a QPointer, so a closed, deleted window gets rebuilt rather than left dangling. It receives the tracker and a function that lists the queues, one per entry of stav_.PopisEtiket taken from its Tiskarna. The list is rebuilt on every call, so label layouts edited later are picked up. Duplicate printer names may come through, and the form probably has to tolerate that. The header needs the forward declarations and the new members and handler. A menu entry still has to be wired to mUlohyClick.